The command-runner test proves that getters print "Name = value" and that setters such as LaserOn and SetDiodeCurrent reach the laser. It never checks that EmissionOn, EmissionOff or LaserOff in a script reach the laser. A broken mapping for those verbs could go unnoticed, so scripts would fail to switch emission or shut the laser off. The test should cover these three commands as well. It should confirm that they reach the laser in the order given and that they print nothing.

The CliRunner fixture drives a probe laser that logs selected calls into Calls. It logs LaserOn, SetDiodeCurrent and, judging by what the test will expect, probably LaserOff too. It also logs the aiming and mode setters. It does not override EmissionOn or EmissionOff, so those fall through to the base class and leave no record. The test GettersPrintNameEqualsValue can therefore say nothing about emission. I first need the probe to log "EmissionOn" and "EmissionOff" in the same plain-name style the other entries use.

I will extend the existing script rather than write a new test. The tail becomes ExecuteCmd 21 70; EmissionOn; EmissionOff; LaserOff. The expected Calls then ends with SetDiodeCurrent 70.0, EmissionOn, EmissionOff, LaserOff. This pins the order across the whole script, including that ExecuteCmd 21 70 still produces its SetDiodeCurrent before the new verbs. A separate test would lose that ordering.

The printed output vector stays exactly as it is. That is a check in its own right: these action commands must print no "= value" line, unlike the getters. If LaserOff is not yet logged by the probe, the expectation shows it at once, so I will confirm the override exists. The end-to-end serial tests and the latency bench already exercise EmissionOn on real protocols. This test only guards the script-to-laser mapping.